Percent-decoding currently lives privately inside the pages code, with its own hex-digit helper. Other parts of the platform need the same decoding. The pages module should use one shared implementation, so decoding behaves identically everywhere and there is only one copy to maintain.

Right now this file defines a private `hex_value` helper in its anonymous namespace. It maps '0'–'9' directly, lowercases the character, maps 'a'–'f' to 10–15, and returns -1 for anything else. `percent_decode` uses it. For each '%', it checks `i + 2 < text.size()` and that both following characters are hex. If so, it emits the combined byte and skips two characters. Otherwise it copies the character unchanged. Note the strict `<`: a well-formed escape in the last three characters of the input, such as a trailing "%41", is still decoded.

I plan to move decoding into the platform URL code and have the pages header re-export it with `using platform::percent_decode;`. Existing callers keep calling `pages::percent_decode` unchanged. I prefer this over keeping two copies that could drift apart. Once that is in place, both the definition here and `hex_value` become dead code and can go. I still need to check whether `lower` is used by anything else in this file. Tests should pin down valid escapes, mixed-case hex, a '%' with invalid or missing digits, and escapes at the very end of the input. The last case shows whether the shared version inherits that bound.